The source is wrapped and laid out inconsistently. Some declarations, lambdas and calls break across lines well before a wider line limit. Short guarded statements take two lines, and switch cases sit flush with the `switch`. Reformatting it to one consistent style would make reading and reviewing easier, with no change in behaviour.

In this header, `ProgressFromReport` and `EntryProgress` each have their parameter lists split over two lines. The split comes at a narrower width than the rest of the code already uses. For example, the `EntryProgress` definition in the matching source file already fits on one long line. I want one formatting style applied project-wide, presumably driven by the formatter configuration. That style uses a wider column limit, allows short `if` bodies on the same line, and indents `case` labels under `switch`.

The reformatted header and its source file have to land together so the declarations and definitions stay visually in step. The analysis and saving runs get the same treatment. Nothing semantic changes. Signatures, the default `capBeforeLast = 98`, the `kSavingCreep` values and the comments all stay the same. No new test is needed. The existing tests for the progress arithmetic and the run classes should pass unchanged, which confirms the change is purely whitespace.